Two glitches show up in the vehicle view. First, after data is restored from a backup, the vehicle list comes up with nothing selected and the quick update field is empty and disabled. Users then have to pick a vehicle before they can enter a reading, even though a freshly opened file gets a ready selection. Second, when the view appears under a pointer that is already resting on a picture tile, clicking that tile does nothing until the mouse is moved. Restored data should behave like any newly loaded file, and a click on a tile should always open its form.

In onDocumentUpdate, GeneralHint and VehiclesHint call fillVehicleList(true), but DataRestoredHint calls fillVehicleList(false). That false path leaves the list with no current row and the edit box blank and disabled. I see no reason for a restore to differ from loading a file. The simplest fix is to let DataRestoredHint fall through to the same fillVehicleList(true) call and add a short comment explaining the intent. The test I need covers a restore where the current vehicle is one the new data lacks; I set it to 9 for this. It should check that the list still has 2 entries, that index 0 becomes current, that the edit box shows that vehicle's reading "41,000", and that the edit box is enabled.

For the click problem, mouseReleaseEvent currently bails out when m_hot is NoElement. m_hot is only ever set from mouseMoveEvent. If the view was shown under a pointer that never moved, m_hot stays NoElement and the release is ignored. I could try to seed the hot element when the view is shown, but the pointer position at that moment is unreliable. Hit-testing at the release point is more direct.

So I move the rectangle loop out of mouseMoveEvent into a const elementAt(QPoint) that skips unavailable elements and returns NoElement when nothing is hit. Both handlers then use it. On release, after the button and graphicalFrontEnd checks, I call setHotElement with the hit element before testing m_hot, which also refreshes the cursor and highlight. The test releases at the centre of element 2 with no prior move, then expects one more emitted signal carrying 103, 0, 0.